When a window is disabled because a modal dialog it owns is open, clicking or switching to that window makes it active, and the dialog can stay hidden behind it. Focus should go to the visible modal dialog instead, with the dialog raised to the front, as Windows does.

Right now OnFocusGained always calls Activate(hwnd, false) on whatever window the windowing system reports as focused. A window disabled with WS_DISABLED while its modal dialog is up still gets activated. The dialog is left underneath and the user cannot reach it. The fix is to look up the window first. If it is disabled, I search AllWindows for a window whose owner is hwnd, that is a top-level window rather than WS_CHILD, and is WS_VISIBLE and not itself disabled. I raise its SDL window through SdlWindowOf and SDL_RaiseWindow when it has one, activate it instead, and return.

Redirecting here at the focus hook fits better than changing Activate itself, since other callers may want to activate a disabled window deliberately. Edge cases: a disabled window with no qualifying owned window still falls back to activating itself. Only the first match is used. Nested modals, where the dialog is itself disabled by a further dialog, are skipped by the disabled check, so that probably needs a later look. A test should pin down that focusing a disabled owner activates its visible owned popup.